The blend-mode test only ever draws sprites at full diffuse colour (0xFFFFFFFF). That misses the case that matters most in play: actors fading in and out, where the diffuse alpha is partial and scales the texel alpha before blending. It also never checks that "modulate ×2" (mode 4) doubles alpha as well as colour. I want every blend mode checked against computed values at both full and partial diffuse alpha. The expected values should reflect the alpha the stage actually hands to the blender, so that fade regressions in any mode get caught.

Right now EveryBlendModeMatchesComputedValues loops over every case in kBlendCases, three source texels and two destinations. It fills the texture, clears to the destination and draws with colour 0xFFFFFFFFu. It then compares pixel (9,9) against blend.expected(source, destination) using the default ColorNear tolerance. Because the diffuse alpha is always 255, the texel alpha reaches the blender unchanged. Any mistake in how diffuse alpha combines with texture alpha therefore goes unseen, and that is exactly the path a fading actor takes.

I'll add an outer loop over diffuse settings: full alpha 255 and a partial 160. The draw colour becomes that alpha in the top byte with white RGB, so colour channels are unaffected. The expectations should not be rewritten per mode. Instead I'll feed each existing lambda the texel the stage actually outputs: alpha equal to the rounded product of texel alpha and diffuse alpha over 255, RGB unchanged. A small helper, WithDiffuseAlpha, computes that with std::lround, so every mode's formula stays as it is. The rounding of that product can differ from the device by a level, so the partial case gets tolerance 2 while full alpha keeps 1. The failure message should also print the diffuse alpha so a failure points at the right pass.

Mode 4 needs its own fix. Modulate ×2 doubles the alpha along with the colour. So its expectation should first double the source alpha, clamped to 255, and then hand that to PerChannel. At full diffuse this matters for sources like 0x80C06020 and 0x40FFFFFF, whose alpha is below 255. I'm inferring that the renderer already behaves this way, or is being made to elsewhere. If it isn't, this test will show it. Doubling happens after the diffuse scaling, which fits the order in the helper: the blender sees the diffused alpha, and mode 4's lambda then doubles it.

Edge cases: a source alpha of 0xFF at diffuse 160 gives alpha 160. 0x40 at 160 gives about 40, where rounding is most sensitive relative to the value. Doubling 0x80 gives 256, which clamps to 255. The test should pin down that every mode, at both diffuse levels, matches the computed blend within the stated tolerance. It should also pin down that the 255 pass still holds its original tight tolerance, so the partial-alpha allowance doesn't hide errors at full opacity.